The fuzz harness for the ddhost parsers no longer builds. The project's components have been reorganised: the simulated flowmeter and the method-services runtime now live under new module names, and ddhost's failure type exposes its exit status and message differently. The harness needs to follow these changes so fuzzing can keep running against the current code, and it must keep checking the same properties as before.

The harness feeds text to one of several parsers, chosen by the first byte. Case 2 builds a device::Flowmeter from "device/flowmeter.h" and round-trips a Set through Get. Case 3 checks that a numeric refhost::OperatorAnswer is finite and within float range. Any ddhost::Failure that escapes is checked twice: its status must be 2, and its message must be one line, read from the public fields status and message. The flowmeter has moved to the sim namespace and header, and the operator answer types to hostrt, as the other callers now use. So this harness is broken by the reorganisation, not by any fault in its logic.

The fix is mostly mechanical renaming. The failure checks change form: the message is read through a message() accessor, and the exit status through ddhost::ExitStatus(f) in place of a status field. I should probably confirm that ExitStatus gives 2 for the refusals that used to carry status 2, so the invariant stays the same. No behaviour is meant to change. Once it builds, a short fuzzing run should show that the same invariants hold and no new refusal status appears.